After a yes/no question or a notice box is dismissed in the main window, a screen reader can still speak announcements that were queued before the box appeared. Once the user has answered or read the box, that earlier news is stale. Only what happens afterwards should be spoken.

Today AskYesNo returns the result of ShowMessageBox straight away, and Tell only shows the box. Nothing touches what the window has queued to announce. The window now gets an announcer_, created in the constructor after MakeControls. Anything it was told just before a question, such as a move or a total, would still be pending when the modal box closes, and the user would hear it as if it were new. The fix is to clear the announcer once the box returns, in both AskYesNo and Tell. In AskYesNo the answer has to be kept in a local first, so it can be returned after the clear.

I clear after the box rather than before it. What matters is that nothing from before the question is spoken once the question is answered. Clearing early would still let news that arrives while the box is open come through afterwards. Other places that show boxes, such as SaveSettings, probably need a look too. A test should queue an announcement, answer a question or dismiss a notice, and check that nothing is spoken. It should also check that AskYesNo still returns the user's answer.